The bicubic resampling benchmark times our resampler, the baseline row kernels and pixman with wall-clock time. The comparison is meant to be per core, but the machine it runs on may be shared. Wall-clock figures then take in time when the benchmark thread is descheduled or competing with other work, and the ratios between the three scalers become noisy and misleading. Each timed section should report only the CPU time the benchmark thread itself spends, so the three numbers can be compared fairly on one core.

Right now each of the three sections in BM_BicubicAgainstPixman takes a std::chrono::steady_clock::now() start point. secondsSince turns the elapsed steady-clock duration into seconds. The totals are added into ourSeconds, baselineSeconds and pixmanSeconds. Steady clock is wall time, so any stretch where another process holds the core lands in whichever section happened to be running. The figures are supposed to describe single-core throughput, so that is the wrong measure. Switching the whole benchmark to Google Benchmark's own CPU-time reporting would not help: the per-section split between the three scalers is hand-timed inside one iteration, so the timing source of that split has to change.

My plan is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime and fold tv_sec and tv_nsec into a double in a small threadSeconds helper. I will keep secondsSince but give it a double start, so the three call sites only swap their start expression. The <chrono> include goes and <ctime> comes in. I want per-thread time rather than per-process time because pixman or our code could start helper threads. Those should not count against the single-core figure, and process CPU time would add them in. A short comment should say why thread time is used.

One thing to accept: thread CPU time leaves out time spent blocked, for example on page faults served by I/O. For an in-memory resampler that is fine. clock_gettime is POSIX, which is probably acceptable for this benchmark, though the build targets still need a look. There is no test as such. The check is that the benchmark still runs and that its reported seconds stay consistent across repeated runs on a busy machine.